Extracting a PAK archive with many members is slow. Each member's file is made durable on its own, so the disk is waited on again and again for every file. I want extraction to wait on the disk far less often. Every file must still be either the old one or the new one, whole, even after a kill or a crash, and nothing may be written through a link.

Right now ListOrExtract computes the archive identity and, only when extracting, builds a HostNameIndex. For each member it calls ExtractMemberFile, which checks the output, then writes through a FileReplacement and commits it. That means a separate flush and rename for every file. The second extract path, ExtractMembers, has the same shape. The fix is a writer object that holds the name index, the pak and the archive identity. Its Extract writes each member to a hidden temporary and may report several failures, so it returns a list. Its Finish flushes once, renames each temporary, and flushes the folder. The header comment says a batch also finishes by itself once it reaches kBatchBytes.

Both callers therefore need a final loop over Finish() that prints each failure and sets status to 1. In the listing path the writer is optional, so Finish runs only when extracting. A test should pin down a few things. Old files must stay untouched if the writer is dropped before Finish. A link or folder in the way must still be refused with its message. A failure at Finish must be reported and give a nonzero status.